The class view writes a round's time, in the form "2026-12-08 09:30", in more than one place: the pupil table's last-played and best-result tooltip cells, its export rows, and the class window. Each place keeps its own copy of the formatting. The class view is gaining a saved PDF of the table, which makes one more place that needs the same text. Every surface (table, tooltip, CSV export, PDF) must show one agreed form of the time, so they cannot drift apart.

Today the pupil table has a private helper, when, in an anonymous namespace. It builds the date as yyyy-MM-dd and then hours and minutes from minuteOfDay, each zero-padded to two digits. The table uses it for the "last" column, cutting off the year with mid(5) when the round falls in the current year and the role is DisplayRole. It also uses it for the best cells' tooltip and for the export row. The class window has a word-for-word copy of the same function. With the PDF export coming, a third copy would be easy to write, and any tweak to the format would then have to be made three times.

The shared home should be ClassOverview. It already holds bestText and levelHeading, the helpers that turn a LoggedRound or a level into view text, so a whenText there, declared beside them with the example format in its comment, fits the existing pattern. I prefer that to putting it on PupilTable as a static, because the window and the PDF code would then depend on the table for a formatting detail. The mid(5) trimming stays in the table, since only the narrow column wants it. The sort role still uses startedMs, not this text.

The table's copy goes, and so does the window's copy; the window's other changes (shared page colour, dialog texts, PDF page) are separate refactoring. The existing CSV test already pins "2026-12-08 09:30" in an export row, so it guards the format staying byte-identical. The new PDF check should find the file name, the shown-count line and a pupil name in the extracted text.